A bookmark records the moment in a lesson, but opening a downloaded video from that bookmark always starts at the beginning. Students want the local player to open at the bookmarked second, or jump there if it is already showing the file, so a bookmark actually returns them to the spot.

Today this file keeps one hook, set through SetLocalPlayHook, and PlayDownloadedVideo calls it with only the task, so the caller cannot pass a start point. The player link installs that hook as a lambda calling PlayLocal(task). The dialog side is gaining a fromSecond that turns into a "#t=" media fragment, so I need a way to carry the second from a caller down to PlayLocal. I'll add a second, separate hook that takes the task and the second, plus PlayDownloadedVideoFrom. I'm not changing the existing hook's signature, because the present callers of PlayDownloadedVideo stay untouched that way.

When no from-hook is installed, PlayDownloadedVideoFrom falls back to PlayDownloadedVideo. That loses the second but still plays the file. When the from-hook is installed, it returns true, because the hook itself reports nothing. The install function must set both hooks.

A test should pin down three things: with only the plain hook set, the call still plays through it; with the from-hook set, the second arrives intact; and a zero second still starts at the beginning.